When a hadith is opened from a search result, it appears in a standalone viewer dialog, and the only way out is to close it. A reader who finds a hadith through search cannot carry on reading the book from that point. The viewer should offer a clear way to go on reading from this hadith in the Hadith tab, keeping the place in context.

Right now frmHadithSearchShow builds a page widget, wowHadithShow, with its view_, puts it in a QVBoxLayout with small margins, and resizes to 720 by 560. Its only commands are context items such as mnPrintHadith2. There is no way to hand the reader over to the main window's Hadith tab. Elsewhere the main window is gaining a path that opens a hadith key in the reader and brings the Hadith tab to the front, so the dialog only has to say the reader asked for it. I'll add a "&Continue Reading" push button, cmdReadOn, with a tooltip. On click it sets a readOnAsked_ flag and calls accept(). I place it with the existing ButtonRow helper under the page.

I don't want the dialog to reach into the main window itself. The caller that runs it modally can check the flag after it returns and then call its own read-on path. That also means the header needs the new member and the flag, and the caller has to check the flag. Those still need a look. A test should pin down two things: clicking cmdReadOn accepts the dialog with the flag set, and an ordinary close leaves the flag unset so the Hadith tab is left alone.